In the employee window, pending edits to the current employee must be confirmed before the window moves away from that employee. Today this is checked when leaving with the close button, with Escape, or by clicking another row in the grid. It must also hold when the user clicks the search box and types another employee's badge. The "Enregistrer les modifications ?" question should come up when the search finds that employee, and not earlier. Yes, No and Cancel should then behave as they do for the other ways of leaving.

The test pendingEditsAreAskedFor is driven by a "leave" column that currently takes "fermer", "escape" and "other". Each value runs through the same Ui::Answer cases. After that the test checks three things: exactly one "Enregistrer les modifications ?" message, the Nom stored for badge 100001, and, for "other", that the window stays visible showing either 100001 or 100002 depending on "stays". Searching by badge is another way to move to a different employee, and it probably reaches the same record-change path. Nothing in the test exercises it, so a regression there would go unnoticed.

I am adding a "search" value to the same data loop rather than writing a separate test. That way it runs through every answer and the same expectations on the stored name and the message list. In the test body, the leftover else branch becomes an explicit "other" branch. A new else clicks rechercheLineEdit and types 1, 0, 0, 0, 0, 2 one key at a time into the focused widget. The final visibility and badge check now applies to "search" as well as "other", because both keep the window open.

The important edge case is incremental searching. The partial entries "1", "10" and so on up to "10000" must not ask anything. Typing keystroke by keystroke makes the single-message comparison pin this down: any early prompt would add extra entries to ui.messages(). The window code needs a look to make sure the search path asks only when it actually changes employee. On Cancel it must stay on 100001, and the badge check confirms that.